The tree model currently takes a file path when it opens an OTS file, and it derives the root's name by cutting the path down to the base name before the first dot. This ties the model to file-naming rules and pulls file helpers into it. The model should accept the root's name as it is. The readers, which know the path, should work out the script name. What users see when files are read must not change. Tests should be able to name a root directly, without building a fake path.

Today TestTree::openOtsFile takes a path, calls baseFileName on it, and cuts the name at the first '.'. It then creates the TestDriver root with id 1 under that name, registers it, and puts the entry at the front of the file list. This is the only reason the tree depends on base/files.h. The reader readOtsStream already holds the path and passes it straight through. So the file-naming rule, "script name is the base name up to the first dot", lives in the model when it belongs with the reader.

I'll change the signature to take a std::string_view rootName and hand it to createNode unchanged. I'll move the trimming into a small helper in the OTS reader's anonymous namespace, next to readElementLine, and move the base/files.h include with it. readOtsStream then calls openOtsFile with that helper's result. That keeps the reader's behaviour the same for real files. I considered keeping a path overload as well, but two entry points with different meanings invite confusion, and every caller is either the reader or a test.

Every test caller needs updating to pass the bare name: "a", "f", "g", "deep", "refs", "moves", and so on. The TreeBuilder helper now passes name directly, and its comment should still say that the file is out/name.ots. In this IdIndex file the only change is that openOtsFile gets "a", "f", "g". These tests focus on id lookup, so the root name doesn't matter to them. The RootOfAnOtsFile test can no longer check the dot trimming. It should instead check that "suite", "plain", and an empty name are stored verbatim. The trimming cases belong in reader tests, which probably still need a look to confirm they cover paths with directories and multiple dots.